Some trailing comments in the index page structures are misaligned. In `PageLayout` and `Entry`, a few comments sit one or more columns off from their neighbours, so the code does not match what the project's formatter produces. The whole tree should be consistently formatted so that formatting-check runs stay clean and future changes carry no whitespace noise.

In `PageLayout`, the comment after `nodeFlagOffset = 26` is padded one column further than the alignment the formatter wants for that block. In `Entry`, the comments after `child` and `known` are padded out to line up with the `dataPage` comment. The formatter instead aligns them as their own run, two spaces after the longer of the two statements. Nothing else in the file changes. Field names, defaults and comment text stay as they are, so the byte offsets and layout values are untouched. The change is whitespace only.

I am fixing this by running the formatter rather than aligning by hand, since hand-tuned padding is what caused the drift. The same pass also rewraps long lines, reorders includes and realigns comments in other sources and tests. There is no behaviour to test. A build plus a clean formatter check is the right confirmation.